The toolkit defines its own rectangle and text-size types, and the layout and saver code keeps separate copies of the same shapes. Every call across that boundary copies fields from one struct into another by hand. The code should use one shared set of geometry types so these conversions go away and cannot drift.

Today TForm::TextExtent measures a caption in the form's font, or in the stock GUI font when the form has none. It returns tk::TExtent with the text width and the font's tmHeight. The free TextExtent for a TFont returns the same struct. Callers such as AnswerDlgHelp then copy extent.Width and extent.Height into a TSize field by field. The same pattern shows up for rectangles: tk::TRect gets converted into TWorkArea and TShapeRect, platform::TVirtualDesktop into TDesktop, and similar copies. I want the toolkit header to drop its private TRect and TExtent and include the shared geometry header instead, so TForm::TextExtent returns TSize directly.

Only the return type changes. The measuring, the fallback font and the error thrown when there is no DC stay as they are. A typedef alias would also compile, but it would keep two names for one thing, so I would rather replace the types outright. I still need to update every caller: the dialog code, the saver and the canvas helper. Anything that reads TBandRect::Width as a field now has to call TRect::Width as a method. I should also check that the shared TSize has Width and Height fields in that order, so brace initialisation keeps meaning width, then height. A test should confirm that TextExtent of an empty string gives width 0 and the font's height, and that the width grows with text length.